Two programs on the same Linux machine can both open the weather console, either the USB HID device or the simulator's socket. They then interleave reports and commands and corrupt each other's sessions. Opening should claim the console for one program only. A second program should learn that another program holds it, which is a different outcome from "no console" or "cannot open". It can then say so instead of reporting a failure.

Today `openHidConsole` and `openSocketConsole` return 1 on success and 0 otherwise, and only `why` carries a reason. A caller therefore cannot tell "another program has it" apart from "not plugged in" or "permission denied". I'm replacing the 1/0 contract in the header with a three-way `ConsoleOpen` result: failed stays 0 and opened stays 1, so old equality checks keep their meaning, and busy is added. `ConsoleLink` gains a `lockFd`, defaulting to -1, so the ownership lock stays held for as long as the link is open. Close then has to release it.

A lock held on a descriptor rather than some flag means the kernel drops it if the process dies. For the socket, the lock is the file `path`.lock. If the folder is not writable, the socket is used unlocked rather than refused. For HID, the lock comes before `hid_open_path`, so an owned device is never touched. Every failure path after locking must unlock. Tests should cover: a second open returns busy, `why` names the holder, failed opens leave no lock behind, and a fresh open succeeds after close.